The test for sorting many near-identical lines (listOrderOfManyLikeLines) only uses a single fixed shared prefix length per pass. That means every line in a pass ties over the same number of key widths. It never checks a list where lines of different prefix lengths are mixed together, including an occasional much longer one. Sorting and stability bugs that only appear when tie depths vary within one list could go unnoticed. Extend the test to cover that mixed case.

Right now the test loops over the stems 0, 15, 16, 17 and 40. Each of the 3000 lines in a pass starts with exactly that many 'x' characters. After that comes a random tail of up to four characters drawn from a small alphabet, which includes a lone high surrogate, '\0' and '\uFFFF'. The result is compared against a reference ordering, and a per-index data pointer check confirms that equal lines keep their original order. Because the prefix is uniform, the sort only ever recurses to one depth per run. Lines that diverge at different key widths never meet in the same list, and those are exactly the mixed-depth partitions where ordering or stability mistakes tend to hide.

I'm adding a sentinel stem of -1 rather than writing a separate test, so the reference comparison and the stability check are reused unchanged. For -1, each line draws its prefix length from the generator. About one line in twenty gets 32; the rest are picked evenly from 0, 15, 16 and 17. That mixes lengths just under, at and past the 16 boundary, plus a rare longest line. I'm assuming 16 is the key width, but that is an inference. The generator is seeded, so the run stays reproducible, and the extra draws only happen on the final pass, leaving the earlier stems' data unchanged. The failure message already prints stem, so -1 will identify the mixed case. I'm also rewrapping the alphabet array and the QFAIL call to fit the line length. Using std::array needs <array>, which still needs a look.